Every module's test hooks live in one shared test-seams record in a core header. As a result, the script host, scrambled-file reader, file-set saver, frame loop and graphics pages all include a header that knows about every other module's hooks. We want each module to own its own hooks, declared next to its own interface, so that a module's tests and code depend only on that module.

Today the script host reads its budget clocks through test_seams.script_wall_seconds and test_seams.script_cpu_seconds. It falls back to the steady clock and os_thread_cpu_seconds when they are null. The track-script test sets both fields to fake clocks, then clears them. Because the record is shared, this test includes core/test_seams.h even though it only touches the script host's hooks. The coupling runs across modules: file_set_step, scram_open, frame_io and request_mode sit in the same struct. I will give each module a record of its own, declared in its own header and defined in its own source file. For the script host that is a script_host_seams record with cpu_seconds and wall_seconds, left empty by the game. A per-function setter API would also work, but a plain record of function pointers keeps the tests' set-then-null pattern unchanged.

In this test, only the include and the four assignments change. The fake clocks are still installed before the script loads. They are still cleared before the frame handler's overrun check is asserted, so "stopped: it ran over 20 ms at line 7" still appears exactly once. The header presumably comes in through script/script_host.h, which this file already includes. The other users need the same treatment: the script-host, scram, editor-save and benchmark tests, and the frame_io comment. The old core header can probably go once nothing includes it, but that still needs a check.